When a set is compared against a base picture, every differing card in the report shows that base. Today each pair puts its own copy of the base beside the page, so it is copied, or converted to PNG, once per pair. That repeats the same work, and with pairs running on several threads the same target can be written at once. The base should be put beside the page once and shared by every card that shows it.

Today Place returns "" for an empty source. Otherwise it decides whether to copy the file as it is (copyAsIs or BrowserShows) or load it through FLoad and write a PNG. On failure it appends "role is not shown: …" to the card's note. Nothing remembers what has already been placed. With sets now going through the report (TSetRun gets a TReport*), the base is a source shared by every pair. AddPair runs Place on the calling thread, and probably several workers call it at once. So the same source is handled again and again, possibly at the same moment.

I'll move the actual placing into PutBeside, which returns the relative path or the error text without touching the note. Place keeps a map from source file to a shared_future of that result. Under FLock, the first caller to find the source absent installs a promise's future. After releasing the lock, that caller does the placing and fulfils the promise. Later callers wait on the future. A plain lock held across the whole copy would serialise unrelated pictures, and that is why I'm not using it. Each caller still adds its own note from the shared error, so every card that loses the base explains why. The first placement's name is reused for later cards. The map is keyed by the source string, so two spellings of the same path are still placed twice. The header comment on AddPair needs a line about the reuse. A test should check that many pairs sharing one base leave a single file beside the page, that every card refers to it, and that a failing source puts the note on every card.